The test helper files mix two ways of keeping helpers file-local. Some wrap them in an anonymous namespace and others use `static`. I want one convention across the test sources, using `static` free functions, so the helpers read alike and new tests follow a single pattern.

This file wraps `kSanitizerExitCode`, `Left` and `CheckSanitizerReports` in an anonymous namespace. Several other test files do the same with their small helpers, such as `HasLine`, `RatingOf`, `Listing`, `LocalNoon`, `Described`, `ReadRequest`, `Pause` and `Send`. The aim is to drop those namespace wrappers and mark each free function `static` instead. That keeps internal linkage and changes nothing at runtime. The namespace-scope `constexpr int kSanitizerExitCode` already has internal linkage once the namespace is gone, because a const variable at namespace scope defaults to it. The same holds for `kMessageKinds` and `kKinds` elsewhere, so I leave them unmarked.

I also drop the braces around the single `if` inside the `for` in `CheckSanitizerReports`. The loop body is one statement, so behaviour stays the same.

One thing to watch: none of these helper names should collide with a non-static declaration in a shared test header. Inside the anonymous namespace a clash like that could be masked, but now it would surface. The existing tests are the check here, and they should build and pass unchanged.